When the channel count changes in the middle of a CSV recording, the recorder writes a second header line into the same file. Most CSV readers expect exactly one header, so such files don't load cleanly. When the target is a regular file, each channel layout should get its own file with one header: run.csv, then run.2.csv, and so on. A pipe can't be split, so it should keep getting the new header inline. The summary at the end should list every file written. Separately, recording to a FIFO with no reader currently hangs, and Ctrl+C does not end the wait.

Today `on_row` notices a width change, builds a new `Header` with a sanitized, comma-joined name line, and queues it. `format_batch` then appends that line to the same output as the rows. A recording whose channel count changes ends up as one file holding several headers. The test helper has to guess which lines are headers by checking whether the first field parses as a number. Any ordinary CSV consumer reads the later header lines as bad data rows.

I want to decide about the file on the decoding thread, where the width change is seen, and act on it on the writer thread. So `Header` gets a `next_file` path, which stays empty for the very first header (`width_ >= 0` guards that). It is also empty when `sink_.pipe_like()` is true, because a FIFO, pipe or device can't be split. When the writer reaches such a header, `next_file` drains the sink, closes it, reopens it on the new path, and only then appends the header line. Doing this on the writer thread keeps all I/O off the decoding thread, which must never wait. The file names come from `numbered`, which puts the count before the suffix (run.csv becomes run.2.csv) or appends it when there is no suffix. `file_count_` starts at 1, so the first split is ".2". I use `QFileInfo::suffix`, so a dot in a directory name doesn't confuse it. The original path is stored in `path_` when the file opens.

Reopening needs `RecordingSink::open` to be reusable. It has to clear `out_`, `out_done_` and the unit bookkeeping so nothing from the old file leaks into the new one. The FIFO problem sits in the same function. A blocking `open` on a FIFO waits for a reader and ignores signals. I'll stat the path first, and if it is a FIFO, poll a non-blocking open that fails with ENXIO until a reader appears. Each pass checks a `stopped` callback. The recorder passes one that reads `g_interrupted`, and it has to install its SIGINT/SIGTERM handlers before opening the CSV rather than after setup. Otherwise Ctrl+C would still kill the process mid-wait. On Windows the callback is unused.

The end-of-run summary used to print `options_.csv` once. Now `CsvRowWriter` keeps `files_`, which the writer thread appends to and the main thread reads after `finish()`, so it lives under `lock_`. `Recorder::stop` prints one "csv:" line per entry. When a split happens I also print a note to stderr naming the channel count (taken from the header's precision size) and the new path. The note starts with a carriage return and erase-line so it doesn't mangle a status line being redrawn. I think the progress output does that, but I still need to check.

While I'm here I'll move header building and value formatting into a shared `CsvFormat`, so the recorder and the hub's own file format produce the same text. The buffer size then comes from `CsvFormat::kValueRoom` rather than a literal 64. That removes the charconv code from this file. Whatever precision handling `format_value` ends up with, including the old "negative means six digits" rule, has to be checked there, so that values still read back as the stored floats.

The tests should pin down several things. A width change on a regular file produces run.csv and run.2.csv, each with exactly one header, and no rows are lost or duplicated across the split. A path without a suffix gets ".2" appended. Output to a pipe stays one stream with the second header inline. The summary lists every file in order. A FIFO nobody opens fails with the "no reader" error once the process is interrupted, instead of hanging. The test helper will read rows across the numbered files rather than sniffing for header lines.